The benchmarks time the barcode option only for the roll sheet. The photo directory can also print a barcode under each card's photo frame, but nothing measures that run. That path now reads the small digit pictures differently, so a slowdown there would go unnoticed. I want a benchmark of the photo directory with barcodes: it builds the layout, runs it into pages, writes its own PDF, and reports the page count just as the roll-sheet one does.

Today BM_RollSheetWithBarcodesRunAndExportPdf does everything inline. It clears g_messages, and in each iteration it sets program().ReportOption to "BARCODE", builds an rptRollSheet, and clears the option again. Then it calls bench::runToPdf into rollsheet.pdf, records the pages counter, and finishes with bench::failOnMessages. The photo-directory variant needs the same steps with only the layout type and the output file changed. I could copy the body, but then the two copies would drift. A separate fixture class would be heavier than needed. Instead I'll lift the body into a function template over the layout type that takes the PDF file name relative to sample().folder(). Both benchmarks then become one-line calls to it. The option has to be set before the layout is constructed, because constructing the layout builds its query, and it must be cleared right after so later benchmarks don't inherit it. That order stays as it is now.

The new benchmark uses rptPhotoDir and writes photodir-barcodes.pdf, a separate file so it doesn't overwrite rollsheet.pdf. It registers with kMillisecond like its neighbours. Correctness of the output (the single opening of each digit file, the expected dump) belongs to the report tests, not here. The benchmark only has to keep failing on any engine message, which the shared helper already does. I should still check that every person in the sample has an ID long enough to produce a barcode, so the benchmark exercises the digit pictures rather than empty frames.